When a quit is held because the last journal save failed, the window stays up with the "unsaved" alert until the user chooses. Any further quit request that arrives meanwhile, such as another close, a second quit signal or a logout, is simply ignored. If the disk has room again by then, the change is never written and the quit never finishes unless someone is at the screen. A later quit while the alert is up should try the write again and let the quit go on once the change is saved. While the disk is still full, the quit should stay held.

Today, the held-quit state treats every repeat request as a no-op. The window test says so outright: asking again while the alert is up changes nothing, and `app.window->close()` returns false. Nothing is retried, so the only ways out are the alert's buttons (try again, quit without, Escape). For an unattended quit this means waiting forever, even after the failure has cleared. That matters because the session ending is exactly when more quit signals arrive. The process-level tests elsewhere now also expect a second SIGTERM during the end to still finish through the run's own steps.

I want a repeat quit to act like "try again" rather than be swallowed. I could make a second quit discard the change and go, but that throws away the user's edit on the very path where nobody chose to lose it. Keeping the present no-op leaves the stuck case above. Retrying is the only reading that both honours the request to quit and keeps the data. If the write fails again, the state must be exactly what it was: the quit still held, the alert still offering its choices, and the error key still `error.vault_save`.

Edge cases need care. A repeat quit that fails again must not re-raise anything or change the in-memory journal. The test pins this by checking that the journal still equals the `before` it captured. A repeat quit that succeeds must clear the held state and the error message, just as a successful "try again" does. The existing cases (quit without, try again written or failing, Escape) keep their behaviour, so whatever handles the repeat request should probably share the retry path with the alert's button rather than copy it. I still need to look at how the root controller routes a second quit signal to that same entry.

In the window test, I'll tighten the in-alert repeat close. It should still return false, and I'll also assert `quitHeld()`, the unchanged journal, and the `error.vault_save` key. Then I'll add a case, "a later quit, with room again". It turns `failWrites` off, expects `close()` to succeed, expects `quitHeld()` to be false and no error message, and checks that a fresh `AppStore` over the same facilities reads a cycle length of 41. That proves the change really reached the disk, not just memory.